The PipeWire backend test where an application's guardian is killed and the application goes back to its device is flaky under the pulse API. A `pactl move-sink-input` of the chat stream to the headphones gets lost on a busy machine, and the loop retries for the whole timeout before failing. The test needs the move to the headphones to land reliably so it stops failing at random.

Right now the retry loop runs `pactl move-sink-input` under pulse, or `pw-metadata` otherwise, on each pass. It then waits up to 1000 ms for the chat stream to be linked and for its `target.object` metadata key to exist, all inside a 6000 ms outer pump. Retrying does not fix the pulse case. pactl exits as soon as the server answers, and PipeWire drops what a client sent if that client hangs up before the daemon reads it. So each pactl run can lose the metadata write the same way.

The fix is a mixer client that stays connected until the move has landed. That is the shared `moveSinkInput` helper, which starts the test player in a move-sink-input mode and pumps until `landed()` holds or the mixer exits. I pull the condition into a `moved` lambda so both branches share it. Under pulse I pass `sinkInput.toUInt()`, `moved` and 1000 ms to the helper. The pw-metadata branch stays as it was, since it does not go through PulseAudio. I keep the outer retry because the session manager can still miss metadata events. The comment about the stream already being on the headphones before the key arrives still explains why `moved` needs both conditions.